After pausing with F3 and then pressing Esc, the game runs on behind the quit question. If the player answers Yes, it keeps running behind the save question. Its Game Over box and high-score check can then appear over a question that is still open, and the saved game is not the one the player quit. The ending should wait until the questions are answered, and the save should hold the game as it stood at Yes.

Today quitQuestion calls pressPauseButton, which toggles the pause. Normally that pauses the game. When F3 had already paused it, the same press resumes it instead, so Game_Loop_Timer keeps ticking while the MsgBox is open. If the game is lost or won meanwhile, GameOver is set and the next tick calls endOfGame over the question. On Yes, GameOver is forced on and SaveGame runs before the second pressPauseButton, so the game moves and can end during the save question too.

I'll keep a flag in ScreenVars for the time the questions are open, and Game_Loop_Timer returns early on GameOver while it is set. After the first press, vars.Paused being zero tells me that press resumed the game. In that case I pause again before asking to save, so the saved state is frozen, and the ending waits for the player's resume. Otherwise I save first and resume afterwards, and the next tick ends the game. If GameOver was already set before Yes, there is nothing to save, so I skip the save. The flag must also be cleared on No. The test should check these points during the save question: nothing moves, GameRunning stays on, and no high-score check runs. It should also check the saved score, and that Game Over appears only after the resume.